The source no longer matches the project's formatting style. In one struct the trailing comments on several fields sit a column further right than the formatter would place them. I want the tree to pass a formatting check with no differences, so that later real changes are not buried in whitespace noise.

In `PhoneRecord`, the run of commented fields after `radioOn` has its comments aligned one space too far. That run is `registered`, `lines`, `apiVersion` and `extVersion`, and the comments sit three spaces past the longest declaration, `std::vector<std::u16string> lines;`. The usual rule, which `number` and `operatorName` already follow, is two spaces before `//` on the longest line, with the others aligned to it. I will pull that block back by one column. I will not touch the declarations, the default values (`0x20000`, `0x10000`, `true`) or the comment text, so nothing changes in meaning.

The same pass probably reaches other sources too. There it realigns trailing comments, puts each `case` body on its own line and wraps lines past the column limit. All of those are pure layout changes. There is no behaviour to test. The check worth pinning down is that the formatter reports a clean tree afterwards and that everything builds exactly as before.